Converting Y4M frames to and from ARGB runs on a single thread, and so does copying converted frames into the caller's buffer. On large frames this leaves cores idle and makes every frame slow. The conversions and the copy should spread their rows across the available threads when a frame is big enough to gain from it. Small frames should not pay threading overhead. The output must stay bit-identical whatever the thread count. The work should also behave sensibly when the caller is already inside a parallel region.

Today y4mToArgb walks the rows one after another, filling each ARGB row from the Y, U and V planes. y4mFromArgb does two serial passes: first the luma rows, then a loop over chroma rows that accumulates cb and cr per chroma cell. The frame source in the other file memcpys each row of the cached ARGB slot into the caller's buffer, also serially. Each row, and each chroma row, writes only its own output, and fillTables runs before the loops. So there is nothing shared to guard, and the loops can be split across threads as they stand.

I plan to put an OpenMP parallel-for with a static schedule on each of these row loops, gated by an if clause. The gate is a small exported helper, y4mWorthThreads, which returns true when width times height is at least 65536. The product is computed in int64_t so it cannot overflow. The helper is exported rather than left static because the frame-copy loop needs the same threshold, and one definition keeps the policy in a single place. A hand-rolled thread pool would be the heavier alternative. OpenMP follows OMP_NUM_THREADS and, by default, gives one thread inside an enclosing parallel region, which is the behaviour I want to document in the comment. Each row is computed exactly as before, so results do not depend on team size.

The OpenMP compiler flags in the build probably need checking, so the pragmas actually take effect and link. Tests should convert a frame above and below the threshold, with different OMP_NUM_THREADS values, and check that the output is byte-identical to a single-threaded run.